The worker pool test for work that throws is too lenient. The throwing worker leaves at once and reports itself gone before its exception has actually left the work. A pool that hands the exception to the caller while that worker is still inside could pass. The test should catch that.

Today, in the lambda for a thread above zero, the worker sets workerIn. If c.workerThrows is set, it then sets workerOut and throws straight away. Only the non-throwing path sleeps for kWorkerStays, increments touched and then sets workerOut. So in the throwing case the worker spends almost no time in the work. It also marks itself out while still inside, so the caller's check that the worker has left proves little. I want both paths to stay for kWorkerStays. I also want workerOut to be set only as control really leaves the work, whether by return or by the exception unwinding.

A small local struct whose destructor sets the atomic does exactly that. It runs after the throw has begun, and after ++touched on the normal path, so the order of touched and workerOut is kept. Setting the flag in a catch-and-rethrow would also work, but the guard covers both exits in one place. I move the sleep ahead of the branch so that both cases wait the same time. The test should then pin down that the exception reaches the caller only once workerOut is true, and that the worker stayed in for the full stay before it got there.